When the remote host's temporary area fills up while the installer is uploading the package, we have no coverage of what the user sees. The install should fail cleanly. The error should mention "No space left on device", and so should a final status message flagged as an error. Only install-status events should reach the window, and the install command must never run. This matters because full disks are a common real-world failure.

The InstallTest fixture builds its host_ from default options, so every test talks to a host with ample disk. Nothing currently exercises an upload that dies partway through because the target's temporary directory runs out of space. To cover that, I let the fixture take TestHostOptions through an explicit constructor that defaults to {}, which leaves the existing tests unchanged. A small derived fixture then passes a host whose tmp is limited to 128k. This reuses SetUp, run(), statuses() and window_ rather than building a second, parallel fixture. It is cleaner than adding a per-test option setter, because host_ is constructed before SetUp runs. The with_small_tmp helper on TestHostOptions probably has to be added, or checked, in the test-host support code.

The test should pin down several things. run() fails with an error whose text contains "No space left on device". At least two statuses are reported: the first message starts with the package name, and the last has error set to true and carries the same disk-full text. Every window event is an install-status event. Finally, calls.jsonl never appears under the host state, which shows the install command was never invoked after the upload broke. That last check depends on the package being larger than 128k, which is worth confirming against the random package that SetUp generates.